Horizontal and vertical lines can cover different pixels depending on the renderer. SDL's software renderer cuts each number of the line's fill to a whole value, but a GPU renderer takes the pixels whose centres the fractional fill covers. Lines at fractional coordinates can therefore be off by a pixel or change length. Such lines should cover the same pixels on every renderer the game uses.

Today AxisLineRect turns a line whose x or y values are equal into the fill SDL itself would make for it: the rectangle starts at the lower end and is one pixel longer, and it keeps whatever fractions the end points carry. The software renderer cuts each of the fill's four numbers to a whole one, so on that renderer those fractions never matter. A GPU renderer instead lights the pixels whose centres lie inside the fractional rectangle, so a fractional x, y or length can shift the line or change how long it is. That goes against the function's comment, which says the line matches on every renderer. I want the same pixels everywhere. The cheapest fix is to reproduce the software renderer's rounding here, with std::trunc on x, y, w and h, rather than have every caller round its end points first.

Truncating the width and height separately is on purpose: it is what the software renderer does. Rounding the two ends instead would sometimes give a different length. Negative coordinates truncate toward zero, and I do that here as well. The comment needs to explain the cut. A test should feed in fractional end points and check that x, y, w and h all come out truncated, then compare the pixels from the software and GPU paths.